The production summary grid loads every box recorded for the order at this workstation in a single query. On long runs that list grows without limit. It should show the newest boxes first and fetch older ones only when the user scrolls down to the end of the grid.

Today BuscaResumoProducao binds the order, terminal, process filter and process into kSqlResumo. That query orders by label date and ID, newest first, and has no limit, so every box of the order comes back and goes into the grid. The cost grows with the run. I'll add a LIMIT bound to the query and keep two members in the header. chaveResumo_ identifies what the grid currently shows: order, terminal, whether the process filter is on, and the process. linhasResumo_ counts how many rows have been fetched. When the key changes, the count drops back to one page, so switching order, workstation or process starts again from the newest boxes. Without the reset, a scrolled-out count would carry over to the new order.

I'm not adding offset-based paging. I'll re-run the query with a larger limit, so refreshes after a new print stay consistent and the grid is refilled from scratch each time. To support that, preencheResumo needs to fill the grid from Q_Resumo's rows. resumoRolado, connected to the scrollbar's valueChanged, should fetch the next page only at the maximum. It also must not fetch again when the last result came back shorter than the limit, or it will loop. Refilling the grid should keep the scroll position. The provisional row for a run that is still printing still has to appear. Tests should pin down three things: the limit, the reset when the key changes, and growth only at the end of the grid.